Trim only copies untouched groups of pictures, re-encoding just the edges, for H.264 in MP4, MOV, Matroska or FLV. An MPEG-TS input with H.264, or a WebM with VP9, is re-encoded from end to end. That is slower and loses quality on pictures that could have been copied byte for byte. Extend the partial copy to H.264 in MPEG-TS and to 8-bit 4:2:0 VP9. The clip must still show exactly the range's pictures, keep the copied packets identical to the input's, and decode cleanly.

Today `CanJoinCopies` accepts only H.264 whose extradata is an avcC and only when the build has libx264. MPEG-TS carries its parameter sets in the packets, so its extradata is probably not an avcC and the check fails. The whole range is then re-encoded. VP9 never gets past the codec check. `OpenEdge` also hardcodes `AV_CODEC_ID_H264` for the edge encoder. `OpenCopiedVideo` assumes an avcC on the copied stream because it calls `AvcLengthSize` on it.

For MPEG-TS I let a container pass when it carries sets in band. I decide that with a small check on the muxer name "mpegts", beside the avcC test. In MPEG-TS each key frame carries its own SPS/PPS. The edges from x264 are already numbered apart (sps-id=1), so they can sit next to the copied packets without any merging of configurations. `OpenCopiedVideo` has to stop before touching the length size when the copied extradata is not an avcC. That return joins the existing early exit for the case where there is neither a head nor a tail. The muxer is then left to put the input's sets before a copied key frame that lacks them. I still need to check that the mpegts muxer really does this for the copied stream.

For VP9 I require profile 0, meaning `AV_PIX_FMT_YUV420P`, and a libvpx-vp9 encoder. VP9 key frames carry everything a decoder needs, and its pictures are shown in the order they are decoded. So the copy does not have to stop at a key frame before the end. It can run right up to the range's end, with no tail to re-encode. Another way would be to keep the H.264 plan: find the last key frame before the end and re-encode the tail. That costs quality and time for nothing. Instead `CopyPlan` gets a `toEnd` flag. `PlanCopy` takes it from the caller. With it set, `to` becomes `endTs` and the plan copies whenever a start key frame exists with `from < endTs`. In `JoinVideoPacket`, reaching the end means any packet with pts at or past `to`, not a key frame at exactly `to`. The edge codec now follows the input's `codec_id`.

The VP9 head must match the copied packets one packet per shown picture. In the reencoder, `SetBetweenCopies` turns off alt-ref and lag-in-frames for libvpx-vp9, so the head has no hidden pictures. The input's own hidden alt-ref frames in WebM are probably bundled into superframes with a shown picture, so the pts comparison should still hold. A test will confirm that.

Edge cases. A VP9 range whose first key frame falls at or after the end has no copy, and it falls back to the full re-encode. A range starting exactly on a key frame has no head. In the VP9 case nothing is re-encoded at all. MOV, FLV and Matroska H.264 keep their current path, because a stream with an avcC never reaches the in-band branch. I also update the file's header comment and the `CopyPlan` comment so they mention VP9 and copying to the end.

The tests should cover H.264 with B-frames in MP4, Matroska and MPEG-TS, and VP9 in WebM. For each, they should check that the clip shows exactly the range's pictures, that copied packets hash the same as the input's, that the re-encoded edges stay within 40 dB of the input, and that the clip decodes cleanly. The packet hashes need to pick out the MD5 field, because ffprobe prints MPEG-TS side data on the same line. The PSNR comparison has to count pictures rather than time, because the ffmpeg tool shifts an MPEG-TS input's clock when it reads two inputs.